When a client command is run with --form, the designed connection's line settings are used, but the address of the server being talked to is not taken from the form. So the user still has to type --address, even though the form's TModbusClient already records its ServerAddress. Client commands should take that address from the form. When the connection has several clients, the user should be able to pick one by name. An explicit --address should still win.

Today ApplyLineOptions opens the form, copies its line settings onto the connection and returns form.ServerAddress(). That is the Address of the only server on the chosen connection. It suits the server command, but RunClient drops the returned value and calls ParseAddress(O.Line) with no default. So a client with --form and no --address gets no address from the form. TLineOptions has no way to tell a client's options from a server's, so ApplyLineOptions cannot pick the right lookup. I'll add a Client flag that AddLineOptions sets. For clients only, I'll add a ClientName filled by a new --client option that needs --form.

On the form side, the lookup mirrors the server one but reads the ServerAddress of a TModbusClient on the chosen connection. If no name is given and there is no client, it returns nothing. If there are several, it raises an error telling the user to use --client or give --address. With a name, I need clear errors for three cases: the name is missing from the form, the component is not a TModbusClient, or it sits on another connection. The connection-count message already builds a name list, so I'll share that helper.

One edge case: if --address is given and --client is not, I skip the client lookup entirely. Otherwise a form with several clients would fail even though the user gave the address. RunClient must pass the returned address to ParseAddress as its default. Tests should cover the single-client default, --address overriding it, each --client error, and several clients with and without --address.